A scene can only hold imported models through the generic base, so placing a loaded mesh means wiring up its primitive and shader program by hand at each call site. I want two ready-made model kinds: one drawn as ordinary triangles with a chosen program, and one drawn as tessellated displaced patches. Both should take the same constructor arguments so callers can switch between them freely.

Right now `ImportedModel` is the only model class here, and it carries a `GLenum primitive`. Whoever builds one has to pick the primitive and make sure the right program is current while the mesh loads. I'll add two thin subclasses that fix those choices. The triangle one makes the given `shaderProgram` current and loads `path` against it. The tessellated one draws three-vertex patches through the program-wide displacement program. Deriving the patch kind from the triangle kind is tempting, but the triangle constructor makes the passed program current, which is the wrong side effect for the patch path. So I'll make them siblings under `ImportedModel`.

The patch constructor still accepts `shaderProgram` and ignores it, so the two are interchangeable at call sites. It must leave the current program alone and load against the displacement program as it is at construction time. If that program is replaced later, the model probably stays bound to the old state. I'll document this in the header comments. I still need to write the constructors in the source file, check how `ImportedModel`'s constructor takes the primitive, check that the patch size is set to three somewhere, and update the call sites. Tests should pin down three things. The triangle kind makes its program current and uses triangles. The patch kind uses patches. Constructing the patch kind does not change the current program.